When goods come back on a sales return, the quick add puts every unit under a single batch: the one from the product's line on the customer's latest audited sale, or else the warehouse's first-expiring batch. It never checks how much of that batch the customer actually bought or has already returned. A second return of the same product therefore lands on a batch the customer may have exhausted, and batch stock drifts. Returned units should go back to the batches the customer really bought, net of everything already returned, split over several batches when needed.

Today the header declares returnBatch, which gives one set of batch texts (ph, yxq, scrq, mjph). It comes from the customer's latest audited sale line of the product, or from firstExpiringBatch when the customer never bought it. addCartRow writes one cart row of quantity 1 under that batch. Nothing counts what has already come back, either in audited returns, in the return being edited, or in the operator's cart. Repeated returns keep landing on the same batch even after the customer's purchase of it is used up.

I want the function to answer "where do `qty` units of `factor` base units go" and return a list of shares instead of one batch. So I am replacing returnBatch with returnShares(gSn, ckSn, khSn, qty, factor, docNo), which returns a QVector of BatchShare from books/batch_expiry.h. It walks the customer's bought batches, latest sale first, and subtracts audited returns, return docNo's lines and the cart. It splits in whole amounts of the quantity decimals. Anything left over goes to the first-expiring batch with stock, or to no batch if there is none. addCartRow takes an optional docNo, writes one row per share, and returns the first row's id. The default keeps existing callers compiling. The barcode scan path builds on this too: it inserts one line per share, and with cs_possk it adds to an existing line only when a single share comes back.

Tests should cover several things. A second return of an exhausted batch should move to the next bought batch. A quantity larger than what was bought should split into a remainder under the first-expiring batch. A product the customer never bought should keep the old fallback. Lines already on docNo and in the cart should count toward what has come back.